Some contact searches from a page never get an answer. A find that asks only for sub-fields the address book has no key of its own for, such as addresses.formatted, addresses.pref, name.displayName, ims.id or phoneNumbers.id, should still answer. Each sub-field should be filled from the stored entry or left out, whether the filter is empty, the contact's id, or text that matches nothing.

Two more things lose data. A contact found and saved unchanged should keep its stored labels: a phone labelled "main" must not come back as "other", and "workfax" must not come back as "fax". A cached photo file that the page deleted and replaced with its own picture must not be overwritten by a later search.

Today the contact page's find takes the field names the page asks for and maps each one onto what the store holds. That works for whole fields and for sub-fields with a store key of their own. Addresses have no stored formatted line, id or pref. Names keep no displayName or pref. Organizations have no pref, and ims and phones have no id. For these the mapping probably has nothing to look up, so the find either errs or never calls back. I want every such request answered. A test should repeat each case with no filter, with the contact's id, and with text she doesn't hold, and expect exactly one answer each time.

For the answers, anything derivable comes from the entry itself. The formatted address is the street, city, region, postal code and country joined by ", ". The id is the index in its list, and pref on addresses and organizations is the string 'false', the form the page library reads. Name sub-fields the store doesn't keep stay undefined, not invented. A request for organizations.pref alone gives null organizations, since pref by itself carries no content. Asked together with organizations.name, it gives name Acme, pref 'false' and type null. Matching must ignore fields with no stored text, so a filter on one of these fields that matches nothing finds no one. That case should still answer once, without a success check on its contents.

Labels are the second problem. The store keeps phone labels the page vocabulary can't express: main, workfax and homefax. A find turns them into the page's types: other, fax, fax, and mobile stays mobile. A save that sends those types back presumably overwrites main with other and both faxes with plain fax. The fix I prefer is to keep each item's stored label alongside the type the page was given, and on save reuse the stored label when the type is unchanged. Mapping the page type back to a single store label can't work, because both fax labels collapse into one page type. When the page does change the type, say phone 1 to 'home', that label wins and the neighbours keep theirs. The test compares phones, addresses, emails, urls and ims before and after a find-then-save. It also checks that the saved contact reports the page types.

The photo case is about the cached file a find reuses across searches. If the page has removed that file and written its own picture at the same name, the next find must not write the fetched image over it. It should pick a fresh name, hand that path back, and leave the page's file alone. The test checks that the returned path differs, holds the original image, and that the page's picture is untouched.

For the fixture I'll give the test class a builder that fills in every property the store keeps, including prefix, nickname, department, birthday and an IM with a service. All the new tests then share one representative person.

Other suites in this round are stating similar keep-what-exists rules, for example a failed recording not clobbering an earlier take. I'll keep these contact assertions narrow to the contacts page and leave those alone.